When an add or remove call starts while a gateway search is finishing, the client address the call sends can be worked out against no gateway, or against a different gateway from the one the call's plan is then made for. On a host with several adapters, the mapping can then name the wrong local address, or none. Each add or remove should always use the local address facing the same gateway its plan targets.

Today `add` and `remove` call `clientAddress()` before they take the exclusive lock. That function takes a shared lock on `lock_`, reads the core's gateway if it has one, drops the lock, and only then calls `localAddressTowards`. The caller then takes `ExclusiveLock` and builds the plan with `core_.beginAdd` or `beginRemove`. Between those two lock sections a search can set or change the core's gateway. The plan is then made for one gateway while carrying the address, possibly 0, that was worked out for another or for none. The cause is reading the gateway and planning under two separate lock holds.

My fix is to work out the address inside the same exclusive section that makes the plan. I rename the helper to `clientAddressLocked()`, document that `lock_` must be held, and pass its result straight into `beginAdd` or `beginRemove`. The "no gateway yields 0" behaviour is kept, now through the `hasGateway()` check. Merely re-checking the gateway after computing the address would still leave a window. The cost is that `localAddressTowards` now runs while the exclusive lock is held. I should look at whether it can block, for example by querying routes, and whether it touches `lock_`, which would deadlock. The header comment changes with the rename. A test should have a search install a gateway as an add begins and assert that the plan's client address faces that gateway. The no-gateway case should still give 0.